The gateway does not report how many Modbus TCP clients are connected or how many it has refused at the connection limit. Operators need both figures, readable from the gateway's own diagnostic station like its other counters, to see crowding and rejected connections as they happen.

Today Server::AcceptOne closes a socket when stopping_ is set or clients_.size() has reached maxClients_. It only logs this. An accepted client gets an entry in clients_ and a thread running Serve, and Serve ends by closing the fd and setting client.done. Nothing tells the gateway about any of this. I want the Gateway object to keep a count of open connections and a count of refusals, so its diagnostic input registers can show them. The test reads register 5 for open connections and registers 6–7 after a crowd of 7 with 4 served.

I increment the count in AcceptOne once the client is placed in clients_, before its thread starts. That way the thread's decrement can never come first. In Serve I set done before decrementing. A reader who sees the count drop may then expect Reap to join that client, and done must already be true by then. The refusal counter goes next to the log line. clients_.size() is not a substitute for the open count, because it still holds finished clients until they are reaped. The gateway side probably needs thread-safe counters, since Serve threads touch them concurrently; I still need to check that. The e2e test should wait for register 5 to read 1, then check the crowd result and that register 6 reads 0 and register 7 reads 3.